The download engine is welded to libcurl and raw POSIX file descriptors, and it picks up the login cookie from global state. That makes the code hard to test and hard to reuse: tests have to reset the global cookie around every case, and callers cannot say exactly what a request sends. I want the engine to take the network client, the output file and the request details (user agent, cookie, referer) from its caller. A resumed transfer whose answer starts at a different byte than was asked for must be refused with a clear error, not written into the file.

Today `downloadSegment` takes an `int fd`, the URL and a bare referer string. Its `Transfer` struct drives libcurl directly. It reads the status and content length through `curl_easy_getinfo`, and when a resume gets a 200 it calls `::ftruncate` on the fd and starts over. The cookie comes from global login state, which is why the tests call `setLoginCookie({})` in setup and teardown. `downloadSmart` and `downloadWithRetry` take the same referer string. The header also declares `hostOf` and `isLoopbackURL`, which are URL helpers rather than download logic.

I'll have every entry point take a `net::Client&` and the request options, aliased as `Request` over `net::Options`. `downloadSegment` will also take a `platform::File&` in place of the fd. The user agent, cookie and referer then travel together from the caller, and the byte range stays the engine's own. I could add a cookie parameter and keep curl inside, but then the engine still owns the transport, and tests still depend on a real curl handle and raw fds. `Transfer` becomes a sink that receives a parsed head, so status and length checks no longer touch curl. `hostOf` and `isLoopbackURL` leave this header. Their callers, and probably the task code and the service, need a look to build a `Request` and pass a client through.

One edge case matters here. A 206 on a resume whose Content-Range begins somewhere other than the requested offset must fail with "服务器返回的 Content-Range 与请求不符", and a malformed value must count as a mismatch too. The existing behaviour stays: a 200 on a resume truncates and restarts, and other statuses fail with the HTTP code. The tests should pin the segment outcome table, including the wrong-range case, that an ignored range is logged with the host, and that the sent headers carry the given user agent, cookie and referer.